Our message boxes can't be copied. On the system's own message boxes, Ctrl+C puts the caption, the text and the button captions on the clipboard in a ruled plain-text block, ready to paste into a mail or a bug report. Ours ignore the keystroke, so users have to retype error messages. Ctrl+C should copy the same kind of block: caption, text, then the buttons with their mnemonic marks removed and a doubled ampersand shown as one. The box should stay open, and no button should count as pressed.

CaptionedMessageBox already overrides keyPressEvent. It uses it to turn Escape into a close without any button, setting m_closedWithoutButton, instead of the click QMessageBox would pick. Nothing there handles the copy sequence. So the natural place to add copying is that same override. I check event->matches(QKeySequence::Copy) first, accept the event, write the text with QGuiApplication::clipboard()->setText, and return. Returning means the box stays up and no button is clicked. Matching the platform's Copy sequence, rather than a hard-coded Ctrl+C, keeps the binding right on every platform.

I'll build the text in a free function next to PositionOf. It is declared before the class because the class uses it. It lays out a line of dashes, the windowTitle, the dashes, the text, the dashes, and then every button from MsgBoxButtons(box) followed by three spaces, then a newline and the closing dashes. Using MsgBoxButtons should probably give the buttons in caption order, the same order the layout uses, though that is worth a look. A button's text still carries its mnemonic marks. To strip them, I first swap "&&" for a placeholder character, then remove the single '&', then turn the placeholder back into '&'. That way "No && more" comes out as "No & more" and "&Yes" as "Yes".

The unit test should send a Ctrl+C key event to a real box. It should assert that the box is still visible, that closing it afterwards still answers 0, and that the clipboard holds the exact expected block. The clipboard is cleared first. The display suite helper also gains a way to press Ctrl+C in a box and read the clipboard over X, so the copy can be checked end to end.